The size tool prints its figures in three places: the JSON output, the column header of a sized CSV list, and the plain summary. Nothing checks that these stay in step with the engine's table of figures. A figure added to the engine can quietly go missing from one output. I want a test that fails whenever any figure in the table is absent from any of the three outputs.

The engine already lists every figure in `brenmor::kFigures`, and `brenmor::Info` gives each figure a `FigureInfo` with a name, a label, a caption and a `Group`. The existing CLI tests check particular fields by hand, such as `D_mm`, `weight_water_kg` and `wall_message`. Those checks say nothing about a figure nobody thought to check. So I will walk the table itself and not a hand-written list, which would go stale in the same way. Once, before walking the figures, the test runs `RunBrenmorSize` three ways: with `--json`, with `--csv -` on a one-row input, and with no arguments for the summary. It asserts that the JSON contains the name as a number, and that the CSV header contains the name set between commas.

The summary is the awkward part. Judging from how I plan to match it, size figures probably appear under their label and the rest under their caption, so I pick which text to look for based on `info.group == Group::Size`. I search for that text followed by a space so that a label is not matched as the start of a longer word. The comma test assumes no figure is the last column. If one is, the check will report it, and I would then have to loosen the match. The test also needs `brenmor/calculation/figures.h` included.